When a module firmware update fails partway through, for example while the loader or the firmware image is being sent, Update_Firmware can return false without any error line reaching the user. Some transfer steps report only diagnostic or informational output on their way out, so the user sees the update stop with no explanation. A failed update should always end with a clear error that names the module serial and the error code and text. Steps that already showed their own error, and connection failures that already said so, should not get a second, duplicate line.

Right now Update_Firmware passes its display straight into _transfer_loader and _transfer_firmware. Once the loop ends, a non-None result only produces a DEBUG_Updater log entry saying _transfer_firmware failed, and then the function returns false. The earlier failure paths before the transfer, such as connection problems and "Birdfile failed validation", already call display.message(ERROR, ...) themselves. The transfer steps are different: whether they emit an error depends on which inner call failed, and some paths through them probably end after only diagnostics. So the user can be left with no error line at all.

I want one trailing error line, shown only when the transfer stage has actually started and nothing during it reported an error. Printing one every time the result is bad would repeat the message whenever a step already explained itself. The alternative is to go into every return path in the loader and firmware helpers and add messages there. That spreads the fix thin and breaks again when a new path is added. So I'll put a small wrapper display in an anonymous namespace. It forwards progress, spinner, info and error calls to the real display and records whether error_message was ever called. I pass this wrapper to both transfer helpers. Wrapping keeps the helpers unchanged.

The wrapper has to start out with the wrapped display's mute state, otherwise message() calls that go through it would ignore the caller's muting. Reading that state needs a messages_muted() accessor on UpdaterDisplayInterface. I add it next to mute_messages. A transferring flag, set right after bird validation succeeds, keeps the fallback away from the earlier failures that already reported. Those include _disableFlux and the connection steps, which go through display directly. The message gives the serial as [%08X] along with the result number and aError_GetErrorText(result). I still need to check that aError_GetErrorText is available in this file.

Tests should cover four cases. A transfer step that fails after emitting only info produces exactly one ERROR line with the serial and code. A step that already emitted an error produces no extra line. A failure before the transfer stage produces no fallback line. And the mute state of the outer display is respected through the wrapper.